The analyzer seems to tell LAMBDA and FOREACH pseudo-functions (LAMBDA#nn, FOREACH#nn) apart from real functions by their names. A user DEFUN named like FOREACH#09, or a call to a function named LAMBDA#07, can then be treated as a pseudo-function. Pseudo-functions should be recognized by how they were made, so that their warnings and reports stay correct.

FunctionRecord has flags for the root, a file record and a recursion marker, but nothing that says whether a record came from DEFUN, a LAMBDA or a FOREACH. Walks that need to know probably test whether the name starts with "LAMBDA#" or "FOREACH#". AutoLISP lets a user define or call a function with exactly such a name, so a name test cannot be trusted. I still need to look at every place that makes that test. I will record the origin once, when the record is created: a kind field on FunctionRecord that is Named by default, covering DEFUNs, the root, file records and recursion markers, and set to Lambda or Foreach by the code that builds pseudo-functions. I also want a namesLambda flag on SymbolRecord, set only where a LAMBDA defines LAMBDA#nn, so that a symbol that is merely called by that name stays unmarked.

The test needs a FOREACH with a quoted LAMBDA inside, plus a DEFUN of FOREACH#09 that calls LAMBDA#07. The FOREACH entry must have kind Foreach and LAMBDA#01 must have kind Lambda. FOREACH#09 must stay Named. LAMBDA#01's symbol must have namesLambda set, and LAMBDA#07's must not.